Two benchmark programs each carry their own copy of the same support code. One is the netlink/interface-reading bench, the other the Qt adapter-polling bench. Each has a console reporter that records every benchmark's median and its errors, a fixed-decimal number formatter, and the routine that writes the six-column Target/Case/Measured/Ratio/Limit/Met rows. The rows go either to the runner's rows file or to stdout under a header. The copies differ only in the time unit they record. This support code should live in one place, and both benches should keep producing the same table. Otherwise the copies will drift apart as more benches are added.

At present this bench defines its own `MedianCollector`, a subclass of `benchmark::ConsoleReporter`. It picks colour or plain tabular output from `isatty(STDOUT_FILENO)`. It also overrides `ReportRuns` to store error messages in `m_failed` and median aggregates in `m_medianMs`, dividing `GetAdjustedRealTime()` by 1000. It then has a `Fixed` snprintf formatter and a `PrintRows` that either appends to `rowsFile` or prints the markdown header to `std::cout`. The Qt polling bench has a nearly identical collector. That one stores `m_medianUs` without dividing and has lowercase `fixed` and `printRows` functions working on a `std::vector<std::string>` row. So the duplication is real, and the only meaningful difference is the scale factor applied to the reported time.

I am moving all of this into a shared header, `BenchTable.h`, in the `quenmara::bench` namespace. It gets a `MedianCollector` whose constructor takes the divisor, so this bench passes 1000.0 to keep milliseconds. The maps become the public members `medians` and `failed`, with a unit-neutral name. `Fixed` and a `PrintRows` work over a `TableRow`. The alternative is two collectors, or a template on the unit, but that adds types for what is only one division. A constructor argument keeps each call site explicit about its unit, and a comment at the construction notes that these are milliseconds.

This bench keeps its own `Row` struct with named fields, because the comparison logic below fills `row.measured`, `row.ratio` and `row.met` by name, and that reads better than indices. Its local `PrintRows` therefore becomes a thin adapter. It copies each struct into a `TableRow` and hands the vector to the shared `PrintRows` along with `rowsFile`. The Qt bench aliases `Row` straight to `TableRow`, since it already used positional cells. I also pull `Fixed` in with a using-declaration so the formatting calls stay unchanged.

Every lookup in `main`'s table building moves from `m_medianMs` and `m_failed` to `medians` and `failed`. That covers the floor and ours lookups, the per-reading lookup, the "failed: " message, and the peer loop for `cheaperThanPeers`. The logic itself stays as it is: the ratio against the floor, the `kTargetRatio` check, and the "failed" placeholder row when no median exists. In the Qt bench the collector should be constructed so that medians stay in microseconds. With this bench's divisor of 1000 producing milliseconds, that probably means a divisor of 1.0 or a default, and I need to check the header's constructor for it. The includes each file kept only for the deleted code (`<fstream>`, `<map>`, `unistd.h`) may now be unused, so I should look at them, but leaving them does no harm.

There are a few edge cases. The shared `PrintRows` must keep appending with `std::ios::app`, because the runner collects rows from several benches into one file. It must print the header only when writing to stdout. An errored run must still land in `failed` and not in `medians`, because the table takes the median branch first and only then checks `failed`. Only the "median" aggregate should be recorded, never the individual repetitions. The divisor has to apply to `GetAdjustedRealTime()` exactly as before, or the "ms" and "us" labels would be off by a factor of a thousand.

A test, or a careful run of both benches, should confirm the output is byte-for-byte the same as before. That means the same header, the same `| a | b | ... |` cell spacing, append behaviour to a rows file, and medians in milliseconds here and microseconds in the Qt bench. A small unit test of the collector could feed it synthetic runs (an error, a median aggregate and a plain iteration) and check that only the right entries appear, scaled by the given divisor.